Several test files each carry their own copy of the same code: a libraryPath string and a kPathLoader that dlopens the library named by that string. These copies can drift apart. The tests should share one definition, so that a change to how the full-text library gets loaded is made in one place.

This test file defines a global libraryPath and a const CModuleLoader kPathLoader. Its first entry is a lambda that calls dlopen on libraryPath with RTLD_NOW | RTLD_LOCAL. Its other entries are taken from CModuleLoader::System(). The same block appears in the other search tests and, as inline definitions, in the stored-documents header. I want to move it into one shared header one directory up, inside a library_by_path namespace. Each user then includes that header and brings the names in with using-declarations, so the code that assigns libraryPath and passes kPathLoader stays the same. Once the lambda leaves this file it no longer needs dlfcn.h.

The shared definitions must be inline. Otherwise test binaries that link more than one of these files would get duplicate-symbol errors. They must also keep working with whatever assigns libraryPath before the first load, probably a main or a fixture, which still needs a look. No new test is needed. The existing suites passing against the same library is the check.